Host problems are one flat list today, so a plug-in that repeats the same bad call floods it with identical lines, and each line fails the run. Each problem should be kept once, in the order it first came, with how often it came. The list should be capped with a closing "how many more" line. A value that does not fit its signal should only warn, unless a strict run asks for every host problem to fail.

The host tables now keep problems as a plain vector of strings, and report pushes every line onto it. The tool's report then prints each line and adds one to the failed count. So a plug-in that makes the same wrong call on every cycle produces an unbounded, repetitive list, and a value that does not fit its signal counts as hard as a wrong handle. I want a single record shared by every route. It keeps each line once in the order it first came, counts repeats, and stops at 100 distinct lines, with one last "... and N more" line. Entries can be marked as warnings.

In the public header, host_problems() stays as the lines. I add host_problem_counts(), aligned with those lines (the last entry is N for the overflow line), and host_problem_total(), which includes repeats, so the server's info op can tell what it has already reported. ScenarioSettings gets a strict flag, which run_scenario and report both need. Tests should pin down deduplication and order, the cap and its count, and that a warning fails only under strict.